The test helpers each carry their own hand-written poll-until-true loop with its own sleep interval and iteration count. The dnsmasq readiness check in the DNS test fixture is one of them. These loops should share one common waiting behaviour so deadlines are stated plainly and consistent across the test suite.

TDnsPrueba's constructor launches dnsmasq and then polls up to 100 times, sleeping 50 ms between tries. Each try checks whether ResolverIP of "x." plus the first configured name returns something other than "0.0.0.0". If the loop never succeeds and names were given, it throws "dnsmasq does not answer". If no names were given, it returns without waiting. Other test files have the same ad-hoc loops: the Esperar in the fault tests, the SMTP wait, and the Firebird listening check. So I am moving them all onto a shared EsperarHasta helper in common/prueba_espera.h that takes a predicate and a deadline, with an optional interval.

Here I keep the original budget of roughly five seconds, expressed as std::chrono::seconds(5), and rely on the helper's default interval. I fold the empty-list case into the condition so it still skips waiting entirely. The exception text stays the same. The chrono and thread includes may now be unused here and are worth checking. A test should still see dnsmasq resolve before the fixture returns, and should still get the exception when it never answers.